Decrypting many records into an output folder is slow because every output file is written and synced to disk on its own, with a folder sync after each rename. For a few thousand records this costs far more than it needs to. I want folder output to be made durable together while keeping the present guarantees. Each file should appear under its final name whole or not at all, even if the process is killed part way. Earlier files should be replaced cleanly and new files made 0600. A failure to make the set durable should leave neither temporary files nor half-done replacements behind.

Today the decrypt command calls SafeFile::write for each target. That goes through PendingFile, which writes to a temporary name and syncs the file. replace() then renames it over the target, opens the folder and fsyncs it. The per-file sync and the per-rename folder sync are where the time goes on a large --output-dir run. The rename-into-place scheme is what gives whole-file-or-nothing behaviour, so I keep it and change only when the data is forced to disk.

The plan is a Batch in SafeFile. Each add() writes a PendingFile and closes it without syncing; a file that fails to write is reported on its own and not kept. commit() then issues one syncfs() per file system the files lie on. That needs each PendingFile to record its st_dev from fstat at creation. syncfs waits for every file there and reports write-back errors such as ENOSPC or EIO. Only after all those syncs succeed does commit rename the files into place, with replace(false) skipping the per-file folder sync, and it probably syncs each distinct folder once afterwards.

I prefer this over simply dropping the per-file fsync, which would let a rename land before the data and risk a truncated file under the real name. A batch-wide fsync loop would still start each file's write-back separately. If the sync fails, nothing is renamed, and the PendingFile destructors have to remove the temporaries. A single output keeps using SafeFile::write, and decrypt calls commit() after the loop and reports its error.

The unit test should pin down several things. Before commit, existing contents are untouched, new targets do not exist, and temporaries sit in the folder. After commit, both files are replaced, the new one is mode 0600, and no stray entries remain. An injected ENOSPC on one add fails that file alone while the rest commit. An injected Sync fault at commit leaves the earlier contents and only the final names. A CLI test should also kill a 3000-file decrypt at varying delays. It checks that every non-hidden file holds full saved text and expects all 3000 on a normal exit.